On a real table's figure, the line of facts under the Manhattan title (chromosomes, rows, peaks, loci, rows at p = 0) is always drawn on one line at 13 px, however long it is. It can run into the QQ panel's header. It should stay clear of that header and of the plot area at every canvas size, without dropping any facts. Value and label texts should also keep clear of the locus marks.

Today `header()` builds `sub` and draws it with one `c_.text` call at y 56, size 13. Nothing checks its width against the room left of the QQ panel, which runs from `f_.left` to `f_.qLeft - 16`. I want a `factsLine` helper for this. If the text fits, it is drawn on one line as now. If not, it is broken at the last " · " whose head still fits, and the tail goes on a second line at 56 + size + 2. If 13 px would need more than two lines, the same break is tried at 11 px. I prefer this to truncating with an ellipsis, which hides facts, and to always shrinking, which makes short lines smaller for no reason. Edge cases: when no separator fits even at 11 px, the whole line is drawn at 11 px. At 11 px the tail is also not checked against the room. Per the helper's comment, the second line should stay above the plot area's top, but that still needs a look.

For the overlap work I also want a small `Box` with an `overlaps` test, and a `markBox` for a locus mark, either as drawn with its stroke or as the shape alone. Then `bandValues` can take the boxes already used and place the values of the strongest extreme markers in a broken axis's band clear of them. For tests, the figure-fit test should gain a wordy model with 23 chromosomes, 46,000 rows and rows at p = 0, and check at every size that all text is inside the canvas and clear. The legend test should measure each text at its own font size, not at a fixed 13.